Every read-only event query opens a fresh connection to the event database file, which is slow on a large log and wasteful when many queries come in one after another. The queries should instead share one connection kept open between them. That connection must still follow the file when compaction replaces it with a new one, so readers never keep reading a stale file.

Today EventDatabase only offers open(), which creates the file if it is missing and hands back a new db::Connection every time. Each query pays that opening cost. I want an accessor that keeps one connection and hands out a reference to it. The catch is compaction, which puts a new file at the same path. A connection held on the old file would keep working against the replaced inode and silently serve old data. Comparing the path or its modification time would not reliably catch a swap, so I use stat's device and inode. On each call I compare them with what was recorded when the connection was opened, and I reopen when they differ. I also reopen when stat fails, for example because the file is gone, since open() then recreates it.

I drop the old connection before opening the new one. The state lives behind a shared_ptr, so copies of EventDatabase made after the first call share one reader. Holding it through mutable lets the const accessor fill it in lazily. The reference is only valid until the next call. A test should replace the file and check that the next reader() sees the new contents.